The cross-lag dialog opens even when a pair row holds a cell that is not a number, such as "1,5" in the phase column. It then builds estimates and runs on values nobody typed. The dialog should refuse to open when a pair holds such a cell. It should say which row and column hold what, and tell the user to empty the cell if a missing value was meant. A half-filled row should still be accepted, since it is no pair.

Today the crosswindow constructor calls Event_Open, which returns nothing. Event_Open goes straight to loadinfo, loadphases and loadcrosspairs and fills the N fields. The app menu action runs crosswindow().exec(), so the dialog always comes up, whatever the grid holds. Nothing checks that the DV and phase cells of a pair parse as numbers. A stray "1,5" is therefore read somehow and feeds the estimates shown on opening as well as the later run.

I'll make Event_Open return bool. Before any loading it calls Module1::pairsNotANumber on the grid, which is the same check the bootstrap and the simulation test now use. If that returns a notice, I pass it to Module1::notify, close the dialog and return false. The constructor stores the result in opened_. A static showModal builds the dialog and execs it only when it opened, and the app action calls that instead of exec on a temporary. I don't want to throw from the constructor, and I don't want callers to check a flag by hand. Keeping the refusal inside the dialog also matches how simtest already behaves. The check is only about pairs, because this dialog shows estimates of pairs and runs on them. A row with one cell empty is no pair, so an "NA" in such a row passes.

The test should cover two cases. With "NA" in a DV cell of a half-filled row, the dialog still opens and EditField7 reads 10. With "1,5" in a phase cell, the dialog does not open and exactly one notice is asked, naming row 5 of Var2(PHASE). Calling showModal after that leaves no modal widget, adds a second alert, and leaves the cell untouched.